The handle manager quietly trusts its free-slot stack. If that stack ever hands out an occupied or out-of-range slot, or grows past the table size, it corrupts live handles with no sign at the point of failure. Debug builds should catch this invariant breaking where it happens.

Right now `insert` pops a slot off `freeSlots_` and writes `obj` into `table_[slot]` without checking anything. `remove` clears the slot and pushes it back. The design depends on `freeSlots_` naming exactly the empty slots, each one once. If a double push or a bad index gets in, a live object is silently overwritten, or memory outside `table_` is written. The damage shows up much later as a wrong handle lookup. I'll add `assert`s at the two places where the stack is touched. In `insert`, the popped slot must be non-negative, below `table_.size()`, and point at a null entry. In `remove`, after the push, the stack size must not exceed `table_.size()`.

I'm choosing asserts over runtime checks that return an error. A broken free stack is a programming bug, not an input condition, and release builds keep their current cost. That means `<cassert>` has to be included, and the server code gets the same style of invariant checks. A debug test should check that repeated insert/remove cycles never trip these asserts. A test that forces a duplicate free slot should abort.